Tests that drive a program interactively can wait until some text appears on standard error, but not on standard output. A test that must see output before typing more input has no way to do that. Text read early must still show up in the final result.

Right now TProgram::WaitForError keeps calling ReadSome on the err descriptor, appending to errSoFar until the text appears or the stream ends, then returns everything read so far. Finish then seeds result.err with errSoFar before it polls both out and err for the rest. Standard output has no such buffer, so the only way to see it is to wait for Finish. I'll add a matching method for standard output, backed by a new outSoFar member, and keep the same loop shape so both streams behave alike.

The easy mistake is losing bytes: anything a wait reads off out has to be carried into Finish. So Finish should seed result.out with outSoFar, just as it already does for err. Its poll loop probably appends to result.out, but I need to check that it appends rather than assigns. If the stream ends before the text shows up, the method simply returns what it got, as WaitForError does. A test should wait for a prompt on standard output, type more input, then check that Finish's out holds the prompt followed by the later output, unchanged.